The Idrenne mainboard (Arria 10 family) cannot be opened in the board UI today. Selecting it brings up no board form and no pictures, unlike the other supported boards. Users need Idrenne to open its own form and show its card pictures, the same way Gorvath, Ashvorn and Vellani do.

The board UI finds what to show through the kBoardForms table. Each row pairs a MAINBOARD_ id with a Create<TForm...> factory and a Register...Pictures function. There is no row for MAINBOARD_Idrenne, so a lookup for that id probably finds nothing, and no form or pictures appear. I'll include the Arria 10 Idrenne UI header next to the Cyclone5/Max10 ones and add an Idrenne row to the table. Registering through the existing table fits the other boards and avoids a special case in the lookup code.

Other pieces still need to exist or be checked: the TFormIdrenne class, RegisterIdrennePictures, the header itself, the MAINBOARD_Idrenne enum value, and the build files that compile the new form. The table's element order may matter for any code that indexes it, so that code needs a look. A test should confirm that looking up MAINBOARD_Idrenne returns the Idrenne factory and picture registrar, and that the existing boards still map to their own forms.